The `SaveSettingsFile` signature is written as one overlong line in both its declaration and its definition, unlike the wrapped style used elsewhere. It should be wrapped consistently in both places, and `<utility>` should be included explicitly in the source so the file doesn't depend on transitive includes. Behaviour must not change.

Right now `SaveSettingsFile` is declared and defined with both parameters, the `std::filesystem::path` reference and the `const ExportSettings&`, on a single line that runs past the width the rest of the code keeps to. The fix is purely cosmetic. I'll break after the first parameter and align the second under it, and I'll do it the same way in the header declaration and in the source definition so the two still read alike. I also want `<utility>` listed among the standard includes. The file probably relies on something from it arriving through another header, and naming it directly is more robust than counting on that.

The body stays as it is. The `QuantitiesComplete` check still returns `Fail(kQuantitiesMissingText)`, the `WriteSettingsFile` status still maps to `Fail(written.reason)`, and the header comment stays. No test needs to change. The existing save tests should just build and pass as before. That is also the main thing to check, since a new include is added.